The line parser has two separate one-pass, in-memory entry points: one for real-valued lines and one for integer lines. A caller must pick the one that matches the mode the parser was already built with, so the same choice is made twice and can disagree. I want a single in-memory parse call that follows the parser's own mode. I also want the tests that compare the one-pass parse against the piece-by-piece parse, for both modes, to keep checking the same things: the same done flag, the same sample and the same count of out-of-range values.

Today `LineParser` takes a `real` flag in its constructor, yet callers still choose between `ParseRealLineInMemory` and `ParseIntegerLineInMemory` by hand. Nothing stops a parser built for integers from being handed to the real path. I am folding these into one `ParseLineInMemory` that dispatches on the mode the parser already holds. The production side lives elsewhere. In this test file, the two "AgreesWithThePiecewiseParse" tests each call one of the old names directly, so they have to move to the new call.

Both tests carry the same block. It builds a whole parser and a pieces parser, pads the line with `Padded` so that stray digits past the end would show if they were read, and runs the one-pass parse. It then feeds the same bytes through `BeginLine`/`Feed`/`EndLine`. Last, it compares the done flags, the samples through `ExpectSample`, and `valuesOutOfRange()`. Now that the call is the same for both modes, the only difference between the two copies is the `real` flag. So I am pulling the block into a helper, `ExpectOnePassAgrees(o, real, line)`, next to `Padded`. This is better than editing both copies: the check stays in one place, and the helper tests the one public entry point the way callers will use it.

Moving the asserts into a helper changes how control flows. Inside the loop, a failing `ASSERT_EQ` used to return from the whole test. Inside the helper, it only returns from the helper, and the loop would carry on producing failures. The real-valued test already breaks on `HasFailure()`. The integer test has no such break today, so I am adding the same `if (HasFailure()) break;` after the call. The old `continue` when neither parse finished the line becomes an early `return` from the helper. That means the loop just moves on to its next random line, as before.

Some edge cases have to survive the move. The padded buffer must still end the parse at `padded.data() + line.size()`, so the padding digits stay outside the line. The line given to the helper already ends in its line feed, and that matters for the integer test, which skips any generated line that holds an embedded `'\n'` before it appends one. The sample comparison still passes `line` as the message, so a failure names the input that broke it.

As for what the tests should pin down: for random real and integer lines alike, the dispatched one-pass parse must match the piecewise parse on whether a line is done, on every field of the sample, and on the count of out-of-range values. Any other callers of the old two names in the project probably need the same switch, and I still need to look for them.